The plot command still returns bare numbers for some of its exit codes: 0 for success and 3 when a requested map cannot be drawn. Elsewhere its usage failure already goes through the shared exit-status vocabulary. Every exit path should use that same named vocabulary, so the meaning of each code stays consistent across commands.

In run_plot the usage failure already returns code_of(ExitStatus::usage). The running status, though, starts as a literal 0. When o.map is set and the plan file is missing, it becomes a literal 3. The view command is getting the same treatment at the same time, with 64, 3 and 0 becoming usage, runtime and ok. So plot should not stay the one place where success and the map failure are magic numbers.

I am only replacing constants here, not changing behaviour. I assume ExitStatus::ok maps to 0 and ExitStatus::runtime maps to 3, the same mapping view depends on. That needs a quick check in the exit-status header. I also want a look at the rest of run_plot for any other bare status values. A test should pin down two things. Plot with a map requested and no plan file still exits with the runtime code. Without a map request it still exits ok while printing the "nothing drawn" or "the profile only" note.